At fractional display scales, top-level windows can't be put on an exact physical-pixel rectangle. Qt works in its own units, so placement lands only on about every other physical pixel. Windows should sit exactly where asked on X11. Position sync should also stop mixing physical and logical coordinates.

The X11 helper header offers reading a window's origin, focusing it, and checking for a compositor. There is nothing that asks the server to move and resize a window. Qt positions windows in logical units, and at a non-integer device pixel ratio one logical step covers more than one physical pixel, so some physical positions can't be reached. SyncWindowPosition also compares the server's physical origin directly with Qt's logical geometry, which is wrong at any scale other than 1.

I'll declare a small X11 request here, needing QRect, that sends xcb_configure_window with x, y, width and height and then flushes. It returns early for XCB_WINDOW_NONE or an empty rect. The generic PlaceWindow sets Qt's physical geometry first. It calls the X11 request only when there is a connection and a native window id and the ratio is fractional; at a whole scale Qt alone is exact. Tests should check that a fractional-scale rectangle lands on the exact physical pixels and that sync converts coordinates to logical before comparing.